The instance tests build the same listening server and request recorder twice: once to check that commands reach the running program of their own display, and again to check that silent, half-sent, oversized or garbled clients hold nobody up. The two checks belong together, since both are about how the one running program treats whoever connects. They should run as a single test against a single server. Bad clients should be dealt with first, and a second session of the same user should still get a resident program of its own afterwards. The duplicated setup should go.

Today there are two tests. CommandsHandTheirRequestToTheRunningProgramOfTheirDisplay starts an InstanceServer on folder(), records every InstanceMessage it is handed, and runs plim commands to check that each request arrives with what was sent. It then starts a second server on the same folder, expects AlreadyRunning, and runs capture and quit with DISPLAY set to :7 and :7.0. The resident for the "x7" key is a separate process, not ours, and it goes away while nothing reaches our recorder. SilentAndGarbledClientsHoldNobodyUp builds its own server again and records only the Request values. It sets a 30 second client timeout, opens a silent socket, an oversized one and an HTTP-looking one, and checks that a real capture still gets through. The silent socket stays connected, the bad ones are cut off at once, and a half-frame "PLI" client is dropped too.

The second test repeats the whole setup of the first. Its recorder also keeps less than the first one does, so the two tests check captures at different depths. I want one test: one server, one recorder of full InstanceMessage values, and each check building on the state the previous one leaves.

The order matters. The per-display request loop stays first. Then I clear received, set the client timeout on the same server, open the bad clients, and check that capture arrives as InstanceMessage{Request::Capture, {}}. The empty second field matches a bare plim call with no extra environment. It is probably the same field the loop compares against `sent`, but that still needs a look. After the bad-client part, received holds exactly one message.

The second-session block goes last. It has to clear received again before its own check, because the capture from the bad-client part is still there. Running it last also makes it stronger than before. The silent client is still connected, with its 30 second timeout unspent, while sameDisplay probes the socket and expects AlreadyRunning. So a lingering silent connection must not stop another instance from seeing that the program is running. The x7 resident must also start and quit while that connection is open.

There are some edge cases. The client timeout now applies to the whole rest of the test. That is fine, because the commands in the per-display loop run before it is set, and the long timeout only keeps the silent socket alive, which the later assertions rely on. The x7 resident is started detached by plim itself, so the ASSERT_GT on its pid still has to come before anything uses it. processGone(other) must still be awaited, so that no stray process outlives the test. The rename to RequestsReachTheProgramOfTheirDisplayAndBadClientsHoldNobodyUp says both halves plainly.

Alongside this, the resident start and quit helpers that several test fixtures each define are being moved into shared test support. This file does not use them. Here the test should pin down four things: each request reaches the program of its own display with what was sent, bad clients neither block a real request nor linger, the half-frame client is dropped without adding a request, and another display's command starts and quits a resident of its own without touching ours.